The document model keeps status fields such as login state, bid status and job status as bare integers, and code compares them against magic numbers like 2 or 3 or against loose class constants. Callers cannot tell the states apart by reading the code, and nothing stops an out-of-range value from being stored. These fields should become named, type-checked states, with every user, this benchmark included, updated to match.

The benchmark that times a bid scheduler tick against a bare walk over the auctions sets up its document with the integer convention. LoginState gets CVeltoDoc::kLoggedIn and each item's AucItemValue gets 2, meaning the item refresh finished. The walk then sums BidPrice, BidValue, CurrentPrice, AucItemValue, Ended and the end time into one integer so the optimiser cannot drop the loop. Once the status fields become scoped enums, that setup no longer compiles. The sum also breaks, because scoped enums do not convert to integers on their own.

For setup I use core::LoginPhase::LoggedIn and core::JobStatus::Done, which keep the meaning of the old kLoggedIn and the literal 2. In the sum I cast BidValue and AucItemValue to std::int32_t explicitly. I could have dropped those two fields from the walk, but then the walk would read fewer members and the comparison with the tick would be less fair. The cast costs nothing, since the memory accesses stay the same. The benchmark checks no results, so what needs confirming is only that it builds and reports the same kind of timings as before.